In the settings dialog, each option checkbox takes boilerplate in several places. The box is created with an object name and caption, stored in its member, and bound to its settings field in a separate call. Adding or changing an option means editing scattered, repetitive code that can easily drift out of sync. I want each checkbox declared in one place, while the dialog behaves exactly as before.

Right now a file-local helper `Check` builds a `QCheckBox` with an object name and caption, adds it to the layout and returns it. The page code assigns the result to a member such as `chkbxShowSpaces`. Further down, a separate `BindCheck` call ties that member to a `TKVNSettings` bool field. This happens for the control-character group and again for the miscellaneous group. Because each box is defined in two places, it is easy to forget a binding or pair a box with the wrong field.

I'll add a member `AddChecks` that takes the layout, an initializer list of definitions and a change kind. Each definition holds a pointer-to-member for the box slot, the name, the caption and a pointer-to-member for the field. For each entry it creates the box, assigns it through `this->*d.Box` and calls `BindCheck`. It has to be a member rather than staying in the anonymous namespace, because it writes dialog members. Since the captions become plain `const char*`, I convert them with `fromUtf8`. `TChange` moves its `chGeneral` default onto `AddChecks`, so `BindCheck` callers now have to pass it explicitly, and I still need to check any other `BindCheck` callers. The header needs `<initializer_list>` and a forward declaration of `QLayout`. A test should confirm that each named box still exists, starts with the stored value and writes back to the right field.